When relocating pastured animals, the destination pasture and season are read from the lookup combos' displayed text. That text can show a list row the user never chose. Relocation should use only what the user actually picked. A destination with no season should match the existing record that has no season.

Today the form passes ui->dblcPasture->text() and ui->dblcPastureSeason->text() straight into PastureEditRun. It also uses the pasture text for the Next-button check and the option label. The combos are unbound, so their text can reflect whatever row the list shows rather than a user choice. I'll keep the chosen values in members on the form. They get set only when closeUp reports a real choice, and they are cleared in Prepare alongside the line edits. The validation, label and run all read those members.

The season lookup in ApplyPastureEdit compares COALESCE("Pasture Season", '') to the bound parameter as-is. An empty season probably arrives as a null binding, and comparing against null never matches, so a seasonless destination would not find its existing record. I'll wrap the parameter in COALESCE(?, '') too. A test should check that relocation with an empty season finds the seasonless record.